When createDirectoryTree is given a network path such as \\server\share\dl\sub on an unreachable share, it shouldn't try to create the server or share. Today it can end up making a stray \server directory on the current drive. Creating such a path should fail cleanly and leave the drive untouched.

Right now createDirectoryTree returns true if the path is empty or already exists. Otherwise it takes parentPathOf and recurses upward until it finds an existing ancestor. For a UNC path that walk eventually reaches \\server or \\server\share. Those are never real directories you can make. Worse, a creation attempt on them can be read as a rooted path on the current drive, which leaves a server-named folder there. The fix is to stop the walk at the share. After the existence check, I'll treat any path that names only the server, or only the server and share (with or without a trailing separator), as something that can be found but not made, and return false.

Both leading characters may be either slash, so "//host/share" counts too. createDirectories elsewhere needs the same boundary; the other file's new test already covers it. My test should check that both path forms fail and that neither /brenvik-nohost nor \brenvik-nohost exists afterwards.